Assigning to a variable through set_op costs more than it should on the most common path. When the calling agent has no peer and the binding lives in a slot rather than a table entry, the work is just a lookup and a release store. Yet every call still pays for the heavier machinery the function carries for the locked path. Binding updates are hot in the interpreter, so this path should cost little more than the store itself. Behaviour and error results must stay exactly as they are.

Right now set_op checks that the argument is a symbol and takes its atom. It then asks current_writer() for the writer. If there is no peer, it looks up the cell. A missing cell returns -1. A cell that is not in_table gets a release store and returns 0. Only table entries, or any call where a peer is present, go on to the slow part. That part builds a GcFrame named "set_op" to pin the value across charging and waiting for the lock, then loops until it can store or has to refuse. Because all of this sits in one function body, the fast path probably inherits the frame setup, register pressure and stack of the whole function. That defeats the point of a cheap early exit.

My plan is to move everything from the GcFrame onward into a separate function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. It takes env, the atom, the value and the WRITER by const reference. set_op keeps the symbol check, the writer lookup and the slot store, and ends with a tail call into the helper. I considered simply relying on the compiler to lay out a cold block. That gives no guarantee the prologue work stays out of the hot path, and an explicit noinline split is clearer. The helper keeps the existing comment about pinning the value, and the refusal handling through refuse and refuse_memory stays unchanged inside it.

Nothing outside this file should need to change, since set_op's signature is the same. Tests should pin down the existing results: -1 for a non-symbol or a missing cell, 0 for a slot store, and the unchanged locked behaviour for table entries and for writers with a peer, including refusals on sealed environments and on memory exhaustion.